Operations on small arrays spend much of their time on bookkeeping rather than arithmetic. Copying, moving and comparing the small inline vectors that hold shapes and strides goes through general library routines, and building strides first fills them with a value that is immediately overwritten. For arrays of a few elements, this overhead is a large share of each call. I want copies, moves, equality checks and stride setup of these small vectors to cost only a few instructions when the contents fit inline, with no change in behaviour. There should also be a way to set a length without filling the new slots.

SmallVec keeps up to N values inline and switches to a heap block when it needs more. Today the copy constructor and copy assignment both call assign(o.p_, o.n_). Moving from an inline source calls memcpy for o.n_ * sizeof(T) bytes. Equality calls std::equal, which on trivial element types probably becomes a memcmp. Each of these is an out-of-line library call with a length that is only known at run time, and for a handful of strides or extents that call costs more than the copy itself. grow sits next to these hot paths and can be inlined into them, which makes them larger.

I plan to add a private copy_inline that loops a fixed N times and copies element i only when i < n. Because the trip count is a compile-time constant, the compiler can unroll it into a few register moves instead of calling memcpy. steal uses it for inline sources. Copying goes through a new copy_from, which uses the inline path only when the source count fits in N and this vector still uses its own inline storage. If this vector already owns a heap block, copy_from falls back to assign, so that block is reused and not leaked or orphaned. Copy assignment keeps its self-check. Equality becomes a plain loop that returns early when the counts differ. I mark grow as noinline and cold so the common paths stay small.

For stride setup I plan to add resize_for_overwrite(n). It reserves space and sets the count, leaving any new slots unwritten. row_major_strides then uses it instead of constructing the strides filled with zeros, since every slot is written straight afterwards. The new row-major layout helper in the array code relies on it as well. Strides is probably a SmallVec of ptrdiff_t, which I still need to confirm. The contract is that callers must write every slot past the old count before reading it. If reserve grows the block, grow still has to carry over only the old n_ values.

Tests should cover several cases. Copy and move should work for empty, partly filled, exactly N and heap-backed vectors. Copy-assigning a small source into a vector that already owns heap storage should keep the right contents. Self-assignment should be a no-op. Equality should return false for different lengths and for a single differing element. resize_for_overwrite should work both within N and across the growth boundary, followed by writes. Stride results should stay the same for shapes with zero-length dimensions.